Byte-order handling is copied by hand across the code base: this import command, RAW export, height processing, DAT decoding, and the BMP and PNG code each swap or pack bytes their own way. I want one shared place for it, so RAW maps and image headers always come out in the right order and are easier to check.

Right now RunImport keeps a RAW map little-endian with its own `if constexpr (std::endian::native == std::endian::big)` loop. The loop swaps each 16-bit sample in place before WriteFileAtomically. The same shift-and-or appears in SwapToHostOrder in the processing code and in RunDecode. The BMP reader has its own Read16/Read32/Put16/Put32, and the PNG writer has PutBigEndian. I'm adding a base header with little-endian sample conversion plus ReadLe16/ReadLe32/WriteBe32. Every caller then includes it and drops its private copy. Turning one file's helper into the shared one would make other modules depend on that file, so a base header is the cleaner home.

Converting to little-endian and converting from it are the same swap, so one function serves both writing RAW here and reading it in RunProcess. On a little-endian host the conversion must leave the samples as they are. RunDecode must copy into its scratch buffer first, because its source samples are const. A test should check a known value such as 0x1234 comes out as bytes 34 12 on any host. It should also check that the BMP header fields and the PNG IHDR/chunk lengths are still read and written the same as before.